The mail check and send periods in conf.ini (RECOIS and ENVOIE, in minutes) can be hand-edited to any number. A huge value overflows when turned into a timer period, and a negative one gives a nonsense period. After loading or saving the configuration, the timers should always get a period a timer can accept.

CHARGECONF and SAVECONF both set timers_.checkMs and timers_.sendMs by multiplying settings.recois and settings.envoie by 60000 as plain int arithmetic. A value above roughly 35,791 minutes overflows int, which is undefined behaviour and in practice probably wraps to a garbage period. A negative value gives a negative period. I could clamp the minutes when conf.ini is parsed, but the period is computed in two places and the user's value should stay as written. So I'll add one helper in the anonymous namespace that multiplies in long long and maps anything at or below zero to 0. That means the timer stops, which I'll note in a comment. Anything above INT_MAX is capped at INT_MAX. Both call sites use the helper.

The test in the SAVECONF case sets recois to 2000000000 and envoie to -3, then calls SAVECONF. It pins checkMs to std::numeric_limits<int>::max() and sendMs to 0, so the test file needs <limits>.